The benchmark and the synthetic-run test each keep their own hard-coded list of the fifteen tables a full cost calculation writes, with their key columns, and each renders rows as text in its own format. The two copies can drift apart, so the benchmark's check that both commit modes give the same result could quietly cover different tables, or compare rows differently, than the test does. I want one shared definition of those tables and one way of turning their rows into text, used by both.

Right now `rowsOf` in the benchmark builds a local array of table/key pairs, from UNDFABRIL through PRODMEST. For each one it runs "select * from T order by K" through `db::Query` and turns every row into a string: the table name, then "|" and the value of each field. The test has the same array under `tabelas` and its own `linhas` helper, which writes each field as name=value followed by "|". So the same knowledge lives in two places with two row formats.

I'll move the list and the row rendering into the synthetic-customer library that both already include. A `CalculatedTable` struct holds the table and key. `calculatedTables()` returns a static vector, and `bench::rowsOf(connection, table)` uses the test's name=value| format, because naming each field makes a mismatch easier to read. The benchmark's `rowsOf(file)` then just loops over `calculatedTables()` and joins the rows of each table. The test loops the same way, keeping `SCOPED_TRACE(tabela.table)`. After that the benchmark file probably needs neither `<utility>` nor "db/query.h", and the test no longer needs `<utility>`. I'll drop them once I've checked that nothing else in those files uses them.

One consequence: the benchmark's rows lose their table-name prefix. Since the concatenated lists are compared in order and the table order is fixed, the rows still line up table by table. But a mismatch report no longer names the table, and in theory the rows of adjacent tables could shift across the boundary. That's acceptable for an equality check. The existing test still pins the main point: for every table in the shared list, both commit modes produce identical rows in key order.